The patch job reads DefaultService.ini itself to decide whether to run the archive integrity check, even though the start-up already reads that file once. Whoever creates the patch job should tell it whether to check archives. Then there is one source of truth, and tests can request the check without writing an ini file.

Right now CPatch::RunIntegrityCheckIfAsked builds a CINIConfig on the install folder's DefaultService.ini and returns early when RUN/FILECHECK is 0. That makes the patch job depend on a file the start-up settings already parse. The settings tests now expect FILECHECK to come out as archiveCheck in ServiceSettings. So I want CPatch to take a bool archiveCheck in its constructor and keep it as m_archiveCheck. The check then just tests that member, and the INIConfig include can go. I could have kept the ini read as a fallback, but that brings back the double source. A defaulted parameter would keep other callers compiling, but each of those still needs a look to make sure it passes the setting from the start-up read.

In the test fixture, run() takes an optional flag and forwards it to CPatch. The damaged-archive test stops writing FILECHECK=1 to DefaultService.ini and calls run(true). It should still expect a 0 return, error code 611, the archive deleted, and a repair mark for the next start.